The transfer benchmark stalls or fails once it runs with many receivers. The peer copies it starts keep writing events: the sender reports every dialog every second, and every copy reports every roster change. While the benchmark is busy with the TCP baseline, or waiting for files to finish, nobody reads that output. A copy whose pipe fills up then blocks, and the measurement becomes meaningless or ends with "no offer reached receiver N".

The benchmark should keep every copy responsive for the whole run. Selecting and deselecting receivers should not depend on the state left by the previous round. When an offer does not arrive, the log should show what the sender and the receiver last reported.

Today the benchmark only reads a copy's stdout when it calls WaitFor on that copy. Every other wait is blind. TcpSeconds sleeps 300 ms and then blocks in waitpid on each sink in turn. QuorluxSeconds waits for each receiver's offer popup in turn, with a 20-second WaitFor. It polls the filesystem for got.bin, and it sleeps 1200 ms before closing dialogs. During all of these waits the sender's once-a-second dialog reports and every copy's roster events pile up in the pipes. With enough receivers and a long enough transfer, a pipe fills and that copy blocks on its next write. A blocked sender stops sending, and a blocked receiver never shows its popup. The symptom looks like a lost offer, but the real cause is the harness.

The fix starts in PeerProcess. I add a non-blocking Pump that drains whatever the copy has written, splits it into complete lines, and files them into History() through a shared Keep helper, so later WaitFor calls see those events. The partial tail stays in outBuf_ for the next read. ReadLine has to draw on that same buffer, or lines would be lost or reordered, and I need to check that. On EOF Pump closes out_ and marks it -1.

In the benchmark, each wait becomes a loop that pumps every copy, asks a condition, and sleeps a millisecond, until the condition holds or a limit passes. The plain sleeps become pumping waits whose condition never holds. The sink waitpid calls become WNOHANG checks inside the condition. Each reaped pid is zeroed so it is not checked twice, and the loop ends when all sinks have exited. I considered a reader thread per copy, but history_ is not synchronized. A single-threaded pump in the waits that already exist is smaller and keeps ordering simple. TcpSeconds now needs the peers vector passed in.

The offer wait changes shape as well. Instead of waiting up to 20 seconds per receiver in sequence, I check all receivers each round. I call WaitFor with a zero timeout, which probably amounts to a scan of the history just pumped. I answer each offer as it appears, all under one 20-second limit. If any receiver was never asked, I print the last ten history entries of both the sender and that receiver, which separates an offer that never went out from a copy that stopped.

The tick command currently toggles, and the cleanup relies on "ticking again unticks". That breaks if a round ends early or a tick was already on. I send an explicit on true or on false instead. The copy's tick handler probably needs to accept that field, which still needs a look.

Some edge cases remain. If the TCP wait reaches its 10-minute limit, unexited sinks are not counted as failures. The elapsed time will show the problem, and the sources are still reaped with a blocking waitpid afterwards. Finished sinks are reaped during the pumping loop, and reaping stays limited to the benchmark's own children. A test should run the benchmark with many receivers and a large file and confirm that it completes with all copies identical. It should also check that history keeps growing during the TCP phase, and that two consecutive rounds both receive offers, which shows that ticking is idempotent.